When a device's SIM waits for its PIN or PUK, or is missing, every queued command is still sent to the modem. The modem refuses it or lets it time out, which stalls the device's queue. Such commands should be answered at once with the SIM state as the error. The user should be able to enter the PIN, and once the SIM is unlocked the device should work normally again.

Today the worker's serve loop takes the next queued command and always calls next->run on the channel, whatever m_state.simLock holds. When the SIM is locked, that means an AT exchange that can only fail. It may also wait out the command's full timeout, and the timeout path marks the channel for resync. I want to short-circuit this: if m_state.simLock is not empty and the command is not marked whileLocked, I call its abort handler with "ERROR: " plus the lock text and clear m_running. Commands that must still get through, such as entering the PIN and probably the status query, carry whileLocked.

I also keep m_simLocked in step. I set it after setup and again after each run, because a PIN entry can clear the lock and a status check can set it. That way other threads can read the state without taking the worker's lock. abort may be empty, so I check it first. A test should queue an ordinary command while simLock is set and expect an immediate abort with that text and no bytes written. A whileLocked command should still run, and once the lock clears, commands should run normally again.